The cache's recovery files are read back at launch and trusted too far. A ledger may name its envelope with something other than a plain envelope file name, such as a path leading out of the folder or the name of another file. The journal's path may hold a link, and the ledger's path may hold a folder. In each case the launch should treat the odd entry as damaged. It should not touch anything outside the cache folder or any unrelated file, and it should not lose the archived items. Envelopes should still be made afterwards. Tests should pin all of this down.

As I read it, the ledger is the small record a launch uses to finish an interrupted fold. It holds the archive's digest, the journal, and the name of the envelope being made. When the archive still matches that digest, the launch acts on the envelope name by linking or removing through it. The worry is that the name is taken as given. A relative path such as one built by `std::filesystem::relative` from the tally directory to a folder elsewhere would lead the launch to create or delete outside the cache folder. A name like `exchangeIdentity.json` would aim it at a sibling file that has nothing to do with envelopes. I still need to check how the launch validates that field today. The behaviour I want is clear, though. Any name that is not a plain file name of the envelope form makes the ledger damaged. The ledger is then removed, nothing is done through it, and the archive's items stay.

The journal is appended to on every filed item. The other changes in this work pass a `journalLength_` to `appendJournalRecord`, and the append and rewrite now run under a cache lock. If a link sits at the journal's path, an append or a later cut at launch would follow it into whatever file it points to. The wanted behaviour has three parts. Records are not written through the link. The whole-archive write on `appInactivate` still captures the item. The next launch neither reads nor truncates the target, and it removes the link. A folder at the ledger's path is a different failure: if the ledger can never be written, envelopes are probably never made. Such a folder should be removed, whether it is found at launch or created later, so that `generateEnvelopeFile` works again.

I'm adding these as `CacheDurability` tests rather than testing the file helpers on their own. That fixture already has `recordAndResign`, `relaunch`, `eventIds` and `bytesAt`, and what matters is the end-to-end outcome across a relaunch: items kept, files outside left untouched. Sibling tests elsewhere take the same approach for a link at the crash report's path and for folders in the keychain and push database locations. For the outside targets I use `test::TempDir`, which needs the `support/temp_dir.h` include.

In the ledger test, I forge a ledger whose `archive` field is the real MD5 of the current archive, so it passes the digest check and only the envelope name can reject it. The journal field is empty. The outside victim folder contains `.keep/photo`, and the forged name points at a sibling `keep`. That lets me assert both directions: nothing was removed (the photo survives) and nothing was linked (`keep` does not appear). The test runs both name variants in a loop under `SCOPED_TRACE`. Each pass resets with `removeCacheData`, `drainMain` and `relaunch` so the second pass starts clean.

In the journal test, the link has to be planted after `beginFirstSession`, once the journal exists, and planted again before the relaunch, because the session's write may already have replaced it. The assertions are these. The target keeps its eight bytes after filing, after the resign, and after the launch. The launch still yields exactly "one" from the archive. `is_symlink` on the journal path is false afterwards. I remove the old entry with an `error_code` overload because it may already be gone.

In the folder test, the folder contains a child entry, so a plain file removal would fail and only a real clean-up passes. I check for exactly one envelope, no ledger and no archive left. I remove the envelopes and resign before each relaunch so the two passes do not interfere.